The tests that drive the emulator over D-Bus cannot do several things the in-process tests can do. They cannot read what the far side of a link received, read a stored parameter block, push serial bytes in from the far side, or replace the radio's reply to a given command. So those scenarios only run in-process. The bus-driven bridge should offer the same controls, so that the same tests can run against the daemon.

The bus-backed TestBridge implementation turns each test action into a control call on the daemon. FrameCount is one example: it sends the address and unpacks a uint32 reply. The TestBridge interface now also requires farSideReceived, block, injectSerial and overrideReply. The daemon registers FarSideReceived, Block, InjectSerial and OverrideReply, and TestBridge declares them pure virtual, so this class needs matching overrides or it will not compile. FarSideReceived follows the FrameCount pattern with withAddress and reads Bytes back. InjectSerial sends the address and the bytes and uses noResults.

Two calls need care. D-Bus has no optional type, so OverrideReply sends a bool meaning "replace" followed by the bytes. When the reply is nullopt it sends false and an empty vector, which matches how the daemon rebuilds the std::optional. Block sends the area as a uint8_t, because the daemon's Block method takes the area as a uint8_t. The reply is a plain byte vector. I copy it into a zero-initialised ParameterBlock using std::copy_n with std::min of the two sizes, so a short or long reply cannot overrun the block. That needs <algorithm>. Tests should check four things: injected bytes appear on the host side; an overridden reply is returned and then cleared by nullopt; block contents match the in-process bridge; farSideReceived reflects host writes.